The render error tests hard-code how many parameters and programs the bundled phaser effect has. The "index out of range" case uses 11 and the "unknown program number" case uses 10. If the effect gains or loses a parameter or program, those cases stop testing an out-of-range value, or they fail for the wrong reason. The past-the-end indices should follow the effect's actual counts, so the tests stay correct when the effect changes.

Right now the bad-input cases in BadInputsAreNamedAndLeaveNoOutput pass literal strings. The parameter case is "11=0.5" to --set-normalized and expects "no parameter with index 11". The program case is "10" to --program and expects "unknown program '10'". Each literal is chosen to sit one past the last valid index. That only holds as long as the phaser exposes exactly 11 parameters and 10 programs. If a parameter is added, 11 becomes valid and the case silently stops testing what it claims to.

The effect's header probably already publishes kKelvoParameterCount and kKelvoProgramCount. So I'll include "effect/kelvophaser.h" and build the past-the-end strings from those constants with std::to_string. I'll use each string both as the command argument and inside the expected message, so the two cannot drift apart. Count equals first invalid index because indices start at 0. The info tests get the same treatment for their "Parameters (N):" and "Programs (N, current 0):" headings and their program loop bound, so both test files agree on where the counts come from.

Some expectations stay literal: "10 'LFO Division'" and "9 'Aliens'". These check that the error lists real entries, and they name specific rows, not counts. They would still need editing if those entries moved. Deriving them too would be overreach. The tests should pin down that the first invalid index is rejected, with its number echoed in the message and no output left behind.